The message dialog does nothing for the save, load and return-to-title confirmations. Confirming or cancelling them falls through to the default path and closes the dialog, so the settings screen never saves, loads or resets. Confirming should carry out the action. A failure should stay visible with a way back, and cancelling should leave the player on the settings screen.

Right now GLMSGExcute_Click and GLMSGCancel_Click switch on the message type. Anything they don't recognise hits default and then CloseDialog. The save, load and return-to-title types (26, 27, 29) are new, so confirming one of them does nothing real. The Screens interface is getting SettingDialogOK, which returns "" on success and otherwise the text to show, plus SettingDialogCancel. I'll route the three types to those. On OK I disable both buttons and call DoEvents so nothing can be clicked twice while the work runs. Then I re-enable Cancel. On success the code breaks out to CloseDialog, which frmMain now hands to settingDialogClosed. On failure I don't close. I rewrite the dialog in place through a small tellFailure: the body gets the message, Excute is hidden, and Cancel reads "戻る". That keeps the player in the dialog, where the cause is visible.

The failure case is the reason Cancel for these types returns early instead of breaking. It calls SettingDialogCancel, hides the dialog and re-enables Cancel, and skips the usual closing path. That makes one back button serve both a plain cancel and a failed attempt. One open question: GLMSGExcute is hidden after a failure, and I need to check whether the next dialog opening makes it visible again. Tests should cover confirming a save and a load through a slot with GLMSGExcute, a forced failure that shows the text in lblBody and returns on Cancel, and a cancel that calls SettingDialogCancel without closing normally.